When a word in a long wrapped paragraph becomes a link, and the window shows that paragraph from one of its middle screen lines, the paragraph can end up cut off. This happens when the link also gets hover effects, which write a style block into the page head above the paragraph. The paragraph keeps the screen lines it had before, though the longer text needs more, so part of it is hidden. After such an edit, every line should wrap exactly as a fresh wrap of the whole page would wrap it, so that no text goes missing from view.

The hyperlink command replaces the selected word with an anchor tag. When hover effects such as bold are chosen on the dialog's second tab, it also writes an A:hover rule into a style block in the head. One command therefore changes the text in two places. The first is far above the caret and adds lines there. The second makes the paragraph line much longer. The control wraps by word, and the colorizer now styles partly on demand, as text is shown. That makes me suspect that wrapping and styling are only partly refreshed after such an edit.

My guess at the cause is this. Scintilla's wrap data for the edited document line is probably being kept, or refreshed only for the part in view. This happens when the view starts inside that line, and when lines inserted above shift its line number before the long line is re-measured. The result is a paragraph that still shows the old number of screen lines. Its tail is cut after them, rather than flowing onto new ones. I still need to confirm where this goes wrong. It could be in how lazy styling limits work to the visible range, or in the order in which the two inserts are made.

I do not want to force a full rewrap of the document after every edit, even though that would hide the symptom. Pages can be large, and the move toward styling only what is shown exists to keep big pages fast. The better outcome is that every line an edit touches is measured again, whatever part of it is on screen. I am not trying to make the first visible line special. The colorizer pass in runPass styles every byte anyway, so pending lazy styling should be dropped when a full pass starts. That is a related place where the two mechanisms have to agree.

There are several edge cases. The paragraph may begin above the first visible line, so its start is off screen. The inserted style block shifts every document line after it. The new text has to need more screen lines, not fewer, so the check cannot pass by accident. Other lines must not change wrap either, which is why I want to check every document line and not only the edited one.

The test should build a page with sixty short paragraphs, then one long paragraph of repeated words, then sixty more short lines. It selects the nine-letter word "paragraph" at least 500 characters into the long line, with tag case set to lower. It then scrolls so the first visible line is three screen lines into that paragraph and records how many screen lines the paragraph takes. The scripted dialog types a 130-character address, turns on bold on the hover tab, and confirms.

After that, the test checks that the text holds the link and an A:hover rule. It records the screen-line count of each document line, using SCI_VISIBLEFROMDOCLINE differences. It then turns wrapping off and on again to get a fresh wrap and reads the counts once more. Two things are pinned down. The longest fresh count must exceed the old paragraph count, which proves the edit really needs more lines. And the shown counts must equal the fresh ones line for line.